Binding a web host to an address currently reports failure through a bool plus a string passed by reference. Every caller has to declare a throwaway error string, and the rules about what counts as an address ("localhost" meaning the IPv4 loopback, IPv6 addresses in brackets) live in the web host instead of the server that actually listens. I want bind to return a result that carries the refusal reason directly. The reason must name the address the user gave, and a refused bind must leave the port at 0, so callers and tests stay short and failures stay clear.

Right now WebHost::bind(std::string&) rewrites "localhost" to 127.0.0.1 and strips surrounding brackets itself. It then calls HttpServer::bind(address, port, error), which fills the error string on failure. Because the normalisation happens one level up, the server's "not an address" message reports the rewritten string, not what the user typed. Every test fixture and the session child repeat the same two-line error-string dance.

I'll make HttpServer::bind return a platform::Result<>. It returns a Refusal with the message on failure and platform::done() on success, the same shape I'll give admit in the accept path, which today still fills a reason string. The localhost and bracket handling moves into HttpServer::bind, and the "not an address" refusal uses the given string. The listen failure keeps reporting the normalised address and port, followed by the system message in parentheses. WebHost::bind becomes a thin forwarder that records _port only when the bind succeeds. Callers switch to `auto bound = host->bind(); ASSERT_TRUE(bound) << bound.reason();`, and the session child just checks the result. SessionHost::bind's callers use the same form, so it probably needs the same treatment; I still need to check how it delegates.

A new test should pin the behaviour down. First, bind "localhost" to port 0 to get a real port. Then bind 127.0.0.1 on that same port from a second host: it must be refused, the reason must start with "cannot listen on 127.0.0.1:<port> (", and port() must stay 0. Finally, "no-such-address" must produce exactly "cannot listen on no-such-address (not an address)". The port-80 test also moves to the new form so its skip message still carries the reason.